The B-tree page decoder trusts too much of what a page says about itself. It rejects only an entry size of zero or a count whose entries overrun the entry area. A page can still claim an entry size that does not fit its kind of entry, a maximum count that does not match, an absurd level, or keys that are not in ascending order, and the decoder goes on to read it. Damaged files should be reported as damaged when their B-tree pages are read back, and the decoder should never read an entry beyond its end.

Today DecodeBtPage takes cEnt, cbEnt and cLevel from the bytes after the entry area and ignores cEntMax. It refuses a page only when the size is zero or count * size exceeds kBtEntriesArea. It then walks count entries at a stride of `size`, but it decodes each entry with a fixed layout that depends on the kind of page: three 64-bit fields for a branch, two 64-bit and two 16-bit fields for a BBT leaf, and up to a 32-bit field at offset 24 for an NBT leaf. A page that claims a smaller cbEnt passes the count check, yet the decoding of its last entry runs past the stride and possibly past the entry area itself.

The cause is that the entry size is a property of the page kind and level, not something the page gets to choose. So I work out the expected size from the level and type, using kBtEntrySize for branches and kBbtEntrySize or kNbtEntrySize for leaves, and demand an exact match. Once the size is pinned, cEntMax is pinned as well, to kBtEntriesArea / want, and the count must not exceed it. That is stricter than keeping the old product check with a lower bound added, and it means the loop can never step outside the area. I also give the four trailer offsets names, so the reads say which field they take.

The level deserves its own check. A level above kMaxBtreeDepth cannot come from a real tree, and it would send callers that descend by level into a long walk. I put the level value into the message, because that helps whoever reads the report. I widen count, max and size to size_t and use size_t for the loop index, so the arithmetic does not depend on integer promotion.

Ordering matters to every lookup that binary-searches or descends these entries. Each key is the first 64-bit field of the entry, so I decode it once and compare it with the key of the previous entry already pushed: the child key for a branch, the bid for a BBT leaf, the nid widened to 64 bits for an NBT leaf. Keys must strictly increase, which also rejects duplicates. An empty page and a one-entry page pass without any comparison. The writer's ReadLeafPage already turns any error string into a damage status that names the page, so the new messages travel through it with no extra work. I still need to check other callers of DecodeBtPage for assumptions the new rejections might break.

Tests should build pages with BtBody and confirm that each of these is rejected: a wrong cbEnt for each page kind and level, a wrong cEntMax, a count one past the maximum, a level one past kMaxBtreeDepth, and equal or descending keys in a branch, a BBT leaf and an NBT leaf. A full page of correctly ordered entries should still decode in every form, with the same fields as before.